When a group-commit flush runs outside the batch and fails while the next group is already appending to the same file, the file is cut back to before both groups. The next group's records vanish with it, yet its commit can still report success. That group should be reported lost with the same error, and the file should stay at its last durable content.

The existing test AFailedFlushTakesBackEveryRecordOfTheRound covers a single round: when the fsync fails, every record of that round is taken back, the file returns to its old content and mode, and the batch ends up empty. Once a flush can be taken out of the batch and run while new appends keep landing (here "r4" is flushed separately while "r5" goes to the same file), the rollback truncates to the flush's keptSize, which is 3 bytes ("old"). That silently drops "r5" as well. Unless the batch is told about this, its later Commit would fsync a file that no longer holds "r5" and report success.

I would rather let the failed flush report the file, keptSize and errno, and have the batch mark that file as lost, so Commit fails the pending records with the same error. Re-appending "r5" after the truncation is the other option. But it would hide a real I/O error and write again to a file that just failed fsync. The test injects EIO on the fsync of 1.olm. It should pin down four things: exactly one lost entry with keptSize 3, the file reading "old" after marking, one lost entry with EIO from the next Commit, and the file still reading "old" afterwards, so Commit neither writes nor grows it.